When a seekable stream is opened over a socket and loading its contents into a memory bank fails partway, the socket stays open for the rest of the process. This leaks connections. A failed open should release the underlying stream before the error goes on to the caller.

OpenSeekable finds the bottom of the protocol layers with FindBottom. If the bottom is already seekable, or there is nothing layered over it, it returns a TBankStream built from TBank::Load(stream). Otherwise it loads the bottom stream into a bank and calls SetStream on the layer above it. If TBank::Load or SetStream throws, the function exits and just drops the stream. The comment I'm adding states the intent: a socket is released only by Close, so a stream dropped this way stays open for the rest of the process. My fix is to wrap both paths in a catch-all, call stream->Close(), and rethrow so the original error still reaches the caller.

There is an edge case. Close itself might raise; TCStream::Close can now throw TStreamWriteException. If it did, that error would replace the load error. For a stream that was being read, that is probably harmless, but it is worth a look. A test should open a socket-backed URL, make the load fail, check that the error propagates, and check that the open descriptor count is unchanged.